The edit-form web-search tests change the main window's settings and site lists by assigning straight into its public `appSettings` and `listFiles` members. They read results back from those same members. That ties the tests to window internals that ought to be private, and it skips the path the options dialog takes when it changes settings. So the tests can pass while the real flow is broken. The tests should set values the way the application does, and they should read state from the catalogue the window holds. They must still check the same search behaviour as before.

Today the web-search tests in this file poke `window->appSettings.internetChecks` directly to choose which fields feed the search. They pop entries off `window->listFiles.siteNames`, `siteHeads` and `siteTails` to pretend sites were removed. At the end they read `window->appSettings.internetChecks[0]` to confirm that the popup menu ticked the first item. All of this assumes the window keeps its own public copies of settings and lists. The window also exposes `catalogue()`, with `settings()` and `setSettings()`, and other tests already read from there. The window's public fields are probably meant to go away, so these tests need to stop depending on them.

Another CD test file already has the pattern I want: a `changeSettings` template that copies `catalogue().settings()`, applies a lambda and hands the result back through `setSettings`, "as the options dialog does". It is a fixture-local static. Rather than copying it into this file too, I move it into a shared support header, `support/window_settings.h`, under the `test` namespace, and add a matching `changeLists` for `store::ListFiles`. The CD fixture and the player fixtures then call `test::changeSettings` as well. The player fixtures currently set `cdDrive` directly.

One alternative is to keep setters on the window for each field. That widens the window's interface for the sake of tests and still skips the catalogue round trip. Going through the catalogue's copy-modify-store cycle is better. It matches what production code does, and any listeners or refresh logic tied to `setSettings` run in the tests just as they do in the application.

The site-removal step deserves care. The test removes the last name, head and tail to mimic the site list shrinking after the combo box was filled. It then expects no new URL, because the box still holds a stale entry. I keep three separate `changeLists` calls, one per vector, which stays close to the old step-by-step popping. What the test depends on is the final state: every vector one shorter while the box is not refilled. Whether `setLists` refreshes the combo is worth a look. If it refills the box, the "no search until it is refilled" expectation would change meaning. The test still asserts that `shell.opened` stays at two, so a refresh of that kind would show up as a failure rather than pass silently.

The reads move to `window->catalogue().settings().internetChecks[0]`. This confirms that the popup's toggle reaches the stored settings and not just a window-local mirror. The options tests get the same treatment. They read `catalogue().settings()` and `catalogue().lists()`, use `webSearchItemNames()` instead of the `webSearchItems` field, and trigger the "save" action instead of calling `saveCatalogue()`. The CD test drops its check on `editedAlbum`, since that buffer stops being a public field; the table cell check still covers the same point.

The tests should still pin down the same behaviour. With nothing chosen, the user gets an information message that mentions right-clicking. A chosen field that is empty also gets a message. The Google URL is encoded exactly for "Rock & Roll". Only the selected memo text goes into the query. A stale site index opens nothing. And the popup's checked state is written back into the catalogue settings.